Status and measurement texts on the transmitter page fill their printf-style placeholders by hand. One path walks "%.2f" markers and another replaces "%d". Each call site re-implements the substitution in its own slightly different way. I want these resource strings filled through one shared, consistent mechanism, so that placeholder handling behaves the same everywhere and the call sites stay short.

Right now MeasuredValues loads IDS_MEASURED_VALUES and replaces the first two "%.2f" occurrences in order, stopping early if one is missing. OnHartDeviceLost loads IDS_NO_HART_DEVICE and replaces every "%d" with the COM port number. The two behave differently: one replaces sequentially and stops, the other replaces all matches. Both are hand-rolled. Other pages probably repeat the same pattern, so I want a single helper that takes a resource ID and a list of already-formatted QStrings and fills placeholders in order. I'll put it in ModuleText.h as LoadResFilled.

The callers keep control of number formatting: the measured values are still formatted with 'f' and 2 decimals, and the port number with QString::number. That way the helper only has to find printf-style markers and substitute, and it doesn't need to interpret the precision. The helper has to recognise both "%.2f" and "%d", fill them left to right, and leave text alone when there are fewer markers than arguments. I still need to check whether IDS_NO_HART_DEVICE ever contains more than one "%d", because the old code filled all of them. Tests should cover two-value filling, a single "%d", and the case with a missing marker.